Clickable images are the same widget type as purely decorative ones. They are told apart only by a bare `true` argument to the constructor. In the agenda window, and across the other forms, nothing in a declaration says which pictures respond to clicks. Any picture can be wired to a click handler, and a wrong or missing boolean goes unnoticed. I want the clickable images (archive shortcut, day/month, print, Excel, help and exit buttons) to be a type of their own. Declarations and signal connections should then say what each widget is, and the boolean flag should go away.

Today the agenda window builds its archive shortcut `appApriArchivio` with `new Picture(panel, name, artwork, true, "Archivio")`. The `true` is what makes the picture react to the mouse. Every click connection in the constructor except the one on `btnCaricaLista` goes through `&Picture::clicked`, whether the source is that shortcut, `btnArchivio`, `btnGiorno`, `btnMese`, `btnStampa`, `btnExcel`, `imgGuida` or `imgEsci`. In the header those members sit next to plainly decorative ones like `icoIstruzioni`, `imgNome` and `imgAssenti`, with the same `Picture *` type. Nothing there says which is which.

I am introducing a dedicated `PictureButton` type for the interactive case. Its constructor takes the parent, object name, pixmap and the trailing text, with no flag. I prefer this to a named enum or a second constructor on `Picture`. With a separate type, the compiler can check that only interactive widgets get `clicked` connections. It also lets me declare the header members precisely. The static images stay `Picture`, so the header keeps its forward declaration of `Picture` and gains one for the new class.

In this file the changes are as follows. `appApriArchivio` is built as a `PictureButton` and drops the `true`. The range-for that lays out `imgGuida`, `btnStampa`, `btnExcel` and `imgEsci` at y 636 iterates `PictureButton *`, because the initializer list has to deduce a single element type. Every `connect` on these widgets uses `&PictureButton::clicked`. The `btnCaricaLista` connection stays on `QPushButton::clicked`. In the header I split `imgGuida` onto its own declaration line; the type it gets is `PictureButton *`, the same as the rest of its old line. `imageButton` assigns into `btnArchivio`, `btnGiorno`, `btnMese`, `btnStampa`, `btnExcel` and `imgEsci`, so it has to hand back the new type too. I still need to check where it lives and update it, and also check where the agenda's `imgGuida` is created.

The conversion is not local. The launcher's `cornerButton` and its rows of big entries and tiles, plus `imgSito`, all pass `true` today. So do the appointment archive's date picker and command strip, and the costs summary's help button. All of them need the same treatment. The `navigationStrip` helper probably fills its slots with clickable pictures as well, so its pointer types need a look. A missed call site should mostly fail to compile, because the boolean argument no longer fits, and that is part of the point. Any place that passes `false` probably just becomes a plain `Picture`.

For tests, I want to pin down a few things. Clicking `appApriArchivio` or `btnArchivio` still opens the archive. `btnGiorno` and `btnMese` still pass the calendar's selected date into their windows. `imgEsci` closes the form. The four bottom buttons keep their x positions, starting at 330 and stepping by 168. A test should also check that the decorative pictures expose no click behaviour. Finally, the text given as the last constructor argument should still reach the widget the same way it did under the old constructor.